The time left for the whole list is a poor guess. It treats every file as converting at one shared pace. It ignores how many files convert at once. It makes no use of the conversion speed measured while sampling each file, and it counts each source's full length even when the output is trimmed. A list that mixes slow and quick clips, or runs several files in parallel, shows a figure that is far off. Files that have not started should be expected at a speed that fits them, and the total should reflect parallel work and trimmed lengths.

Today `RunEstimates::Start` takes only a list of source durations and a start time. The whole-list figure probably divides the media left in all rows by one list-wide pace. The existing test expects 36 s of media left at speed 2, so 18 s. That gives a waiting row no pace of its own, so a quick clip queued behind a slow one inherits the slow one's speed. It also cannot tell one file at a time from four at once. The sampler already converts a slice of every file before the run. The speed it reaches there is the best hint about that file's own content, and it goes unused.

I want the list estimate computed from what each row does, so I'll make it a free function over a small per-row description, `RowPace`. Each row carries a state, media left, seconds left if running, its own speed, its target format and its sample speed. The function also takes files at once and a tail share. Keeping it free of clocks lets me pin it down with a plain table of cases. `RunEstimates` then only builds those rows.

The function treats each place as converting one row at a time. Running rows with a known time left go onto the earliest free place. Other rows take their media left divided by an expected speed, scaled by one plus the tail share, which stands for the work after the last report. The list ends when the last place does. For the expected speed, a row with a sample scales it by how rows that ran compared with their own samples, preferring rows of the same target. If only rows of another target ran, it uses those. If no row that ran had a sample, it uses the sample as it is. A row without a sample falls back to the average speed of its target, then the list's average. A running row that has no speed yet keeps its place like a waiting one. Done rows count for nothing, even of unknown length. A not-done row of unknown length, or with no speed to go on, makes the whole answer -1 rather than a made-up figure.

`Start` changes to take, per row, the converted duration, the target format and the sample speed, plus how many files run at once. To get the converted duration, I'll move the trimming arithmetic out of `ExpectedOutputBytes` into `ConvertedDurationUs`, which returns -1 when nothing is left. The byte estimate and the estimates then agree on length.

Callers follow. `RunControl::Start` has to work out the simultaneous count before calling `Start`, not later just before `StartTask`, and it passes the slot's output options, format number and the row's sample speed. The measuring tool passes `sample.SampledSpeed()` and adds SAMPLE-SPEED and RUN-SPEED columns, so sample speed can be compared with real speed. Whether the sampler reports a sensible speed for short or failed samples still needs a look.

The tests should pin the table cases. Those are: all done; parallel versus one at a time; sample scaled by same-target and other-target ratios; raw sample; the target and list fallbacks; a running row with no speed yet; the tail share; and the unknown-length cases. The existing tests move to the new `Start`. The list figure must now fall by a second when a second passes. An end-to-end test should check that before any report the list is the samples alone, 20/0.5 + 20/3. After the first row runs at speed 1 against its sample of 0.5, the second should be expected at 6, giving 10 + 20/6.